Two data-driven GUI test slots in this test file each open a source dialog in the same way. They build either the domestic-sources dialog, with its tab set to the chosen page, or the other-sources dialog opened on that page, and then take that page's widget. The block is copied word for word in both slots, so any fix or future test has to repeat it. I want one shared way in the test file to open the right dialog on a given page and get its page widget. The behaviour of both tests must not change.

Right now each test slot declares a PaginaFonteWidget pointer and branches on `interne`. In the true branch it creates frmFontiInterne with the state and buffer, calls SSTabInterna->setCurrentWidget on pagina(pagina), then takes that page. In the false branch it creates frmAltreFonti with the page passed to the constructor and takes the page. Both branches hand ownership to the caller's std::unique_ptr<QDialog>. The two slots differ only outside this block: one fills a combo and a line edit, the other waits for the window to become active.

I'll move the block into a free helper next to the other file-level helpers such as testi and rispondiScelta. It takes AppState, the DocumentBuffer, the flag, the page and the unique_ptr by reference, and returns the page widget. Ownership stays with the caller's unique_ptr instead of being returned, because both slots already declare `dlg` and then call show on it, and some code may still need the dialog itself. Returning a pair or a struct would also work, but it would only add noise. I reset the unique_ptr right after `new` and before touching the page, so the dialog is owned even if a later step throws. The order differs from before, but nothing observable changes. The buffer must be passed by non-const reference, as the constructors take it that way. The comment notes that domestic pages run 1 to 4 and the others 0 to 4, so callers know what to pass.

No new test is needed. The existing data rows for both slots cover both branches of the helper, and they should pass unchanged with the same dialog, the same current tab and the same page widget returned.